BuiltinSynth tracks and exposes an "audio system" string ("pulseaudio", "jack" and so on) that is not reliable. When no sound server answers and no FluidSynth driver starts, the synth falls back to waiting for PulseAudio or PipeWire to appear, yet it still reports "pulseaudio" while nothing is playing. Keeping this value correct means every way of starting output has to remember to set it. The builtin synth should stop exposing the audio system at all. Choosing an output, the fallback order and the failure messages listing what was tried should all behave as they do now.

Today `BuiltinSynth::open` declares an `audioSystem` string and passes it by reference into `startOutput`. That string then goes through the private constructor into `audioSystem_`, and the public `audioSystem()` accessor returns it. `startOutput` sets it on three paths. It is "pulseaudio" when the server has `reached()`. It is the driver name when `FluidDriverOutput::start` succeeds. It is "pulseaudio" again on the last fallback, where the server is started even though it has not answered, so that sound begins once a server appears. If `config.audioOutput` is false, or if every option fails, the string stays empty.

The fallback case is where the value is wrong. The header comment promises "the audio system playing it", but on that path nothing is playing yet. I could add a third state such as "waiting", or ask each `AudioOutput` for its own name. Either one would keep an output parameter that every return path has to set by hand, and a caller would still have to understand a state that changes once a server turns up. Removing the value is simpler and leaves nothing that can drift. `startOutput` already reports its failures through `tried`, and that list stays as it is.

So I take `audioSystem` out of the constructor, the member, the accessor and its comment, and out of `startOutput`'s signature and its three assignments. The driver loop becomes an unbraced `if` that returns the output directly. Member order matters here: `engine_` must come before `output_` so the output is destroyed first, and removing the last member does not change that. Any caller of `audioSystem()`, such as a status display or a log line, will stop compiling. Those callers still need a look so that each one is removed or changed to use something else, not just commented out.

Tests should pin down that the choices stay the same after the removal. A reachable server is used first. Then comes each entry of `drivers` in order. When a server object exists but no driver starts, it is started anyway and returned. When there is no server and nothing starts, `open` fails with `MidiResult::AudioFailed` and a message that begins with "Tried " and joins the attempts with "; ". With `config.audioOutput` off, open should still succeed and have no output.